Several test helpers check their own work with QVERIFY, but a failed check inside a helper only returns from the helper, not from the test. When the program fails to start or ends early in startAssignmentOne, the test keeps going and clicks and compares against a window that has already ended. That gives confusing follow-on failures, or worse, far from the real cause. The picture-tool helpers that fire or wait for timer ticks and show the window have the same problem. Any failure in these helpers should stop the calling test at the point where it was called.

Right now startAssignmentOne is a void inline helper. It starts the fixture for Ann Lee on assignment 1 and then runs QVERIFY(!fixture.window->hasEnded()). QVERIFY records the failure and returns from the function it sits in, which is the helper itself. The calling test, in the next-question and question-cursor tests and elsewhere, carries on and calls useBank, state() and cmdNextQuestion on a program that has stopped. The picture-tools file has three more helpers built the same way: tick, waitForTicks (which uses QVERIFY inside its loop) and startShown.

I'll make each helper return bool and mark it [[nodiscard]], and wrap every call site in QVERIFY. A failure then returns from the test itself, and the compiler warns wherever a result gets dropped. I could have callers check QTest::currentTestFailed() after each call instead, but that is easy to forget and nothing enforces it. waitForTicks returns false on the first five-second wait that times out. startShown returns false early if the start fails or the window is never exposed, and it clears the random script only once both have succeeded.

StartedWindow calls startAssignmentOne from its constructor, and a constructor cannot return the result. So I'll store the result in a member and add an accessor that tests check first, and say so in the struct's comment. checkNothingLost has the same early-return trap because of its QCOMPARE calls. Rather than rework it, I'll document that it must be a test's last check. Every existing call, including the ones in tests that use StartedWindow, probably still needs a look. A good test for this is that a start which does not stay running fails at the start line and goes no further.